When a cycle stops partway through a message, the message stays in the inbox as if untouched. If a rule had already acted, for example by sending a list post, the next cycle processes it again and the post goes out twice with a new number. An exception in a rule has the same effect. A message whose send failed can still be deleted by a later row. A survey or auto-save row with no file can let later rows forward or delete a message whose content was never recorded. Messages must never be acted on twice or lost.

Today `ProcessAll` reads each message and runs `ProcessRow` over the master rows. On `kStop` it returns at once without settling anything, so the message stays in the inbox exactly as it was. Nothing catches an exception thrown inside a row, so it leaves `ProcessAll` the same way. In both cases the next cycle finds the message again and runs every row from the start. That is harmless only when no row had done anything yet. Once a forward, reply, survey record, membership change or bounce removal has happened, repeating it is wrong. For a list post it means a second send under the next number.

Setting aside every interrupted message would be wrong too. A message that no row has touched should simply be handed out again. So I need to know, per message, whether a rule has really acted. I'll add an `acted` flag to `MessageState` and an `Acting` helper. It sets the flag once and tells the inbox through a new `RecordAction`, so the inbox can keep its own record. I'll also call a new `BeginProcessing` on the inbox before each read. On `kStop`, or in a catch around the row loop, `SetAsideIfActed` logs the stored name and settles the message as `kSetAside`, but only if `acted` is set. The exception is also written with `ErrorEntry(kDispatchFailureLabel, e)`. Both paths then return, as the stop path already does. The inbox interface gains the two methods, so every implementation and test fake needs them, including `OneMessageStore`'s inner class.

Where `Acting` goes matters. It has to run just before the side effect, not at the top of the row. I put it before `AutoSave`, before `RecordSurveyAnswer`, before the membership command and the survey reply, and before the final send. Reading the reply file for an auto-reply changes nothing, so the send-time call covers that case. Bounce rows are subtler. `RemoveBouncedAddress` may find no address and return false, and then nothing was done. So I pass a callback that runs only after an address is found, just before `DeleteMember` changes the address file, rather than marking the message before the call.

Two settlement rules also change. `Settle` currently checks `delete_mark` before `send_failed`, so a failed post followed by a successful deleting row makes the message vanish. I'll check `send_failed` first so that such a message is always set aside with its attachments. `send_failed` is also only set when `pop3`. I'll set it on any failed send, so that the local-folder mode keeps failures too.

The rows with nowhere to record get stricter. A survey with no file now returns `kNextMessage` instead of `kNextRow`, so later rows can't forward or delete an answer that was never stored. An auto-save row with an empty `Msg` currently calls `AutoSave` anyway. It now logs the row number and returns `kNextMessage` before acting. Both cases leave `delete_mark` unset, so the message is kept.

Tests should pin several cases. A stop after a send sets that message aside, visible in the test as `m1Error.txt`. It records exactly one action and one settlement, and writes the set-aside log line. The next message is left alone and never begun. A stop before any row acted settles nothing, sends nothing and logs nothing. A failed post and its retry, followed by a deleting reply that succeeds, keep the message and its attachment. Survey and save rows without a file keep the message and stop later rows from touching it.